The test helper that gives each test a temporary home changes HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. When it goes away, it puts the previous values back. That bookkeeping adds a saved-value map, a helper and a destructor to a small support header. It also means anything that runs after the helper is gone, such as late writes at shutdown, can see the developer's real home again. The wanted outcome is simpler: once a test points these variables at its temporary home, they stay pointed there.

Today TestHome sets its four variables through setEnv. The first time setEnv sees a name, it records the prior value in m_saved, a std::map of QByteArray to std::optional<QByteArray>, with nullopt meaning the variable was unset. The destructor then walks that map and calls qputenv or qunsetenv to restore each one. This is the only reason the header includes <map> and <optional>.

As far as I can tell, the restore buys little. A test binary is its own process, and the fixture is built once per test. Putting the real HOME back can only matter to code that runs after the fixture is destroyed. That code is probably exactly what should not touch the real home, for example something flushed during application teardown. Leaving the variables pointing into the temporary folder means such late work lands in a path that no longer exists. It does not land in the user's files. So I would rather drop the restore entirely than fix its ordering. I will call qputenv directly with QFile::encodeName on home() and the run folder, then delete setEnv, m_saved, the destructor and the two includes. The class comment loses its sentence about the environment coming back. Copying stays deleted.

One edge case remains. A test that creates two TestHome objects in sequence still works, because the second simply overwrites the variables. What I still need to check is whether any test relies on the original values being restored later in the same process, for example by reading the real HOME after a fixture ends. The existing tests that use TestHome should keep passing unchanged, and that is what they need to show.